In the end-to-end test rig, the count of bytes the tool has received comes only from the session of the window that is open now. When a test closes a window and opens another, everything the first window received is lost. The far end's sent count keeps accumulating, so byte-for-byte checks go wrong. The rig needs a received count that spans every window it opens. Tests also need to see how much of that count has been taken out of the receive buffer.

Right now received() returns w->session().bytesReceived() for the current window only. farEndSent() keeps adding up peerOut or hostOut over the rig's whole life, so once a test reopens the window the two counts no longer line up. Neighbouring test helpers used to work out "taken" by watching the rx buffer empty on each tick. They now read the session's own counter, so I want the rig to lean on the session too, not track ticks. I'm adding an earlierWindows field. Whatever code tears a window down should probably fold the old session's bytesReceived() into it before the window is destroyed. A closed window had received everything the far end sent up to that point, so this sum holds. I still need to find that close path and add the folding there.

I'm also adding taken(), which is received() minus the session's bufferedBytes(). This replaces the old tick-based bookkeeping for tests that care what was consumed as blocks. A test should close a window partway through traffic, reopen it, and check that received() still catches up to farEndSent(). It should also check that taken() equals received() once the buffer has drained. connected() only gets collapsed onto one line.